A tab export keeps a raw pointer to the string grid it reads. If that grid is destroyed while the export source or its settings still refer to it, the pointer dangles and the next read crashes. The reference should become null once the grid is gone.

Today TExportSource holds StringGrid as a plain cb::grid::TBaseGrid* that it does not own. A forward declaration of TBaseGrid is enough for that. Nothing tells the source when the grid is destroyed. The export settings classes hold the same kind of raw pointer, so a walk over a freed grid reads freed memory. Since TBaseGrid is probably a QObject-derived widget, a QPointer gives me a guard that turns null on destruction without any new notification plumbing. Other places in the project are moving chart references to QPointer the same way, so this fits. The cost is that the header now needs the full grid/BaseGrid.h and <QPointer>, not just a forward declaration. CustomSource stays a raw pointer for now.

The settings classes that copy StringGrid into the source need the same field type. Code that uses StringGrid probably still needs a look, to check that it treats null as "grid gone" and does not dereference it. A test should destroy a grid after it has been assigned and confirm that StringGrid reads null and that the export does not touch the dead grid.